The input channel editor's recorder section refers to the recorder's per-track words (record level, playback level, playback switch) in two ways. One part of the page uses named constants that are private to its own source file. Another part, the overview's click handlers, writes the same base numbers (2815, 2831, 2847) as bare literals. The two can drift apart without anyone noticing, and a reader cannot tell that the literals and the names mean the same thing. There should be one definition that every part of the page shares, and the behaviour should not change.

Right now the page's implementation file defines first_record_level, first_playback_level and first_playback_switch as file-local constants. select_cell uses them to decide whether rec_level_ or play_level_ should show as checked. refresh_recorder uses them to read the level and switch values from the store, and to drop the selection when playback goes back to INPUT. The overview-building code in another source file cannot see those file-local names. So its click handlers hard-code 2815 + record_track_, 2831 + play_track_ and 2847 + play_track_. The same ID scheme is spelled out in two places, and only one of them has a name.

I could repeat the constants in the second file, but that only moves the duplication around. The natural shared place is the page's header, next to the other edit_input_ constants such as edit_input_send_strips and the colours. I'll add edit_input_first_record_level, edit_input_first_playback_level and edit_input_first_playback_switch there, with the prefix, because they now sit at namespace scope in a header. A comment will say they are the recorder's per-track words. Then I'll delete the local copies and point every use in both files at the header names. The values stay 2815, 2831 and 2847, so select_cell targets, store reads and the linked_set toggle all stay the same. Other neighbouring constants, such as first_input_record_source, first_playback_destination and last_recorder_id, stay local because nothing outside this file needs them yet.

Edge cases are unchanged. The record_track_ >= 0 and play_track_ >= 0 guards still come before any offset is used, so a channel with no track never builds an ID. The check that resets the selection when playback is off still compares against the same base. I also want to drop some unused code constants (code_hp_frequency, code_lp_frequency) that I noticed in another file while I'm tidying. I should grep for them first to confirm nothing refers to them.

For testing, the useful check is that the header names equal 2815, 2831 and 2847. A test should also confirm that clicking rec_level_ or play_level_ selects the same cell ID as before, and that it becomes checked. Clicking play_button_ should still toggle the store word at the playback-switch offset for the current track.